Tests that write bitmap fixtures into the system temp directory interfere with one another when ctest runs them in parallel processes, because several tests can write and read the same file name at once. Each test process needs its own fixture files, so parallel runs give reliable results.

WriteBitmap24 builds its output path as temp_directory_path() joined with the caller's name and nothing else. When ctest starts several test executables in parallel, two of them can ask for the same name, for example a common fixture bitmap. One process can then truncate or overwrite the file while another is still reading it. The result is flaky failures that depend on timing. The cause is that the path is shared across processes.

The simplest fix is to put the process id in front of the name. I use std::to_string(getpid()), which means including unistd.h. Each test process then writes its own copy, and the callers don't change, because they already take the returned path. I choose the pid over a random suffix because it stays the same within one process, so repeated calls with the same name still map to one file. A random suffix would make those calls produce different files. getpid is POSIX-only, so a Windows build would probably need a different call. Any callers that rebuild the path themselves, instead of using the returned string, would break and still need a look. A test should check that the returned path contains the pid, and that the tests pass under ctest -j.